The sources no longer match the project's automatic formatter. In the QUIC frame walker, the `case` labels sit at the same level as their `switch`, several STREAM and single-varint frame types are crowded onto one line, and a trailing comment on `kSampleOffset` is out of line with its neighbour. The shared headers also wrap signatures by hand. Every reformat therefore produces unrelated churn in reviews. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In QuicWalkFrames the frame loop reads a varint type and switches on it. Today the case labels sit at the same indentation as the `switch` keyword. The eight STREAM types 0x08 through 0x0F share one line, and the single-varint frames 0x10, 0x12, 0x13, 0x14, 0x16, 0x17 and 0x19 share another. Near the top of the file, the comment after `kSampleOffset = 4` starts a few columns left of the comment on `kMinimumAfterLength`. None of this is wrong, but the formatter lays it out differently. Every time someone runs it on the file, these regions get rewritten along with whatever they actually meant to change.

The cause is that the code was hand-formatted, or formatted under different settings from the ones the project now uses. The same drift shows up in the headers that go with this file. The SAL annotations `_IRQL_requires_max_(DISPATCH_LEVEL)` and `_IRQL_requires_(PASSIVE_LEVEL)` sit on their own lines above QuicBuildKey, QuicFindState, QuicGetState, QuicReleaseState, QuicPurgeStates, QuicCryptoReassemble and QuicStateTeardown. Parameter lists for Ghash, HkdfExpand, HmacSha256SetKey and HmacSha256Keyed break earlier than the column limit requires. The kStarts table in LooksLikeHttp packs five entries per row.

I could go the other way and tune the formatter settings to keep the existing style. That would mean keeping case labels unindented, allowing several labels per line, and keeping annotations on their own line. The other files are being brought to the formatter's current output, though, so matching that output everywhere is the consistent choice. Fixing only this file by hand would drift again on the next run. So I reformat the whole set in one step. After that, the tree is a fixed point of the formatter.

What needs care is that the frame walker is only reindented, not rewritten. Every fall-through group must keep its members. PADDING, PING and HANDSHAKE_DONE still just break. STOP_SENDING, MAX_STREAM_DATA and STREAM_DATA_BLOCKED still skip two varints. NEW_TOKEN and length-prefixed DATAGRAM (0x30) still share SkipLengthAndBytes. The CRYPTO case must still return TRUE when QuicCryptoReassemble reports a block. The ACK bound against kMaxAckRanges and the extra three varints for type 0x03 must stay intact. STREAM without a length bit, 0x31, and the default must all still return FALSE. The braced case blocks now close at the case indentation, so I check that each closing brace still ends the right scope. For kSampleOffset, only whitespace before the comment moves. The values 4, 20, 256 and 1024 stay as they are.

Some other files are in the same set. That includes the HTTP host check in CheckHttpHost, where the formatter also rewraps lines. Those need the same check that only whitespace and line breaks differ. I should also confirm that the SAL macros still expand correctly when they share a line with the return type. They should, since they are plain annotations, but a driver build with code analysis is the real check.

No behavioural test should change, and none should need to. The existing QUIC and TLS parsing tests should pass untouched, and the driver should build with the same warnings. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing, and if the build has a format step, it should start failing on future drift instead of silently allowing it.